The rules that decide when two schema objects are "the same" live only inside the table-comparison code, as private helpers. These include index, primary-key and foreign-key identity, a view's query without its own database name, the other databases a view reads, trigger events in any order, and which names an engine made up. The data-access headers document these rules, but nothing outside the comparer can use them. Any other code would have to copy them and could drift. The rules should be available from the data-access layer, and comparison results must stay exactly as they are.

Today the comparer builds every matching key itself in its anonymous namespace. ColumnIdentity lowercases column names and joins them with \x1f. IndexIdentity writes each part as "c:" plus the lowercased column or "e:" plus ExpressionMeaning. It appends "/o:" for an operator class, "/k:" for a collation only when same_engine, and "/x:" for an exclusion operator. For an exclusion constraint it prefixes "exclude ", the method and \x1e. The foreign-key key is built inline from the columns, the lowercased referenced table and the referenced columns, separated by \x1e. ViewMeaning, OtherDatabasesRead, TriggerEventsIdentity and IsGeneratedName sit alongside them. SameProperty uses IsGeneratedName to ignore a name when either side's is empty or starts with sqlite_autoindex_.

The headers in dataaccess already state these as numbered rules: 1 and 7 in object_rules.h, 16 and 17 in column_rules.h. The code that implements them is not reachable from there. Anything else that needs to pair objects the way the report does would need its own copy. Two copies of "what an index is" would sooner or later disagree, and then the report and whatever else relies on it would match different things.

I'll move the helpers rather than expose the comparer's internals. The comparer's functions build ComparableObject values for display, while these helpers are pure rules about the catalog definitions. The identity functions go into object_rules next to rules 1 and 7: ColumnsIdentity, IndexIdentity, ForeignKeyIdentity and IsEngineMadeName. The foreign-key key becomes a named function instead of an expression buried in ForeignKey, so callers get the same key. ViewMeaning, OtherDatabasesRead and TriggerEventsMeaning go into column_rules beside rules 16 and 17. The new names say what each returns. IsEngineMadeName is more precise than "generated", because the only made-up names it recognises are SQLite's and the empty name. The header comments should point from each rule to its function.

The bodies must move unchanged, because any difference silently changes what the report pairs. That means the same separators (\x1f between parts, \x1e between sections), the same case folding, collation only within one engine, and the exclusion prefix. In ViewMeaning, the own database's name is dropped only when the next token is a dot. OtherDatabasesRead takes a first token only when the tokens after it form name . name . name and no dot comes before it, and it lists each database once. TriggerEventsMeaning uppercases and sorts the events and lowercases and sorts the UPDATE OF columns, so order and case don't count. Column order in an index or key still counts.

In this file I need to include dataaccess/column_rules.h, delete the local helpers, and call the dataaccess versions from PrimaryKey, Index, ForeignKey, View, Trigger and SameProperty. The display strings stay built here. Column_rules.cpp will need QStringList, and ExpressionMeaning has to be reachable there. Both headers need DATAACCESS_EXPORT declarations so other modules can link against them.

Tests should pin the moved functions directly. Case-only differences in column names should give equal identities, while reordered columns should not. A collation should count only with same_engine. An exclusion constraint's identity should differ from a plain index on the same parts. IsEngineMadeName should be true for "" and "sqlite_autoindex_t_1" and false for "customers_email_key". ViewMeaning should strip the own database's prefix, and OtherDatabasesRead should report a foreign database only once. TriggerEventsMeaning should ignore event order and column case. The existing comparison tests should pass unchanged.